The main window's code repeats itself in ways that make it easy to get out of step. The set of contact commands that need an open contact book (Edit, Find, Delete, One Contact, and the Find Contact button) is switched on or off by the same hand-written steps in three places in the form's load. The return-address screen builds its "waiting for lines" state by hand. Restoring the standard screen unticks italic twice. One helper sits alone in a second namespace block. The window set repeats its main-window lookup. Tidy this up without changing behaviour.

Right now `formLoad` switches the contact commands three times: once off at the start, on after a file opens, and off again on the failure path. Each time it loops over `m_contactCommands` and then sets `m_cmdFindContact` separately. If someone adds a command that needs an open book, or forgets the Find Contact button, one of the three places will drift. I'll put the loop and the button behind one private member, `enableContactCommands(bool)`, declared in the header with a comment naming what it covers. All three call sites then say what they mean. The order in `formLoad` and the `Cancel` check that unloads the main form stay as they are.

`showReturnAddressScreen` shows the media frame and both medium option buttons, then disables the buttons. It also unchecks and disables the bold and italic label boxes. That is the same state the screen takes while it waits for return-address lines, and `waitForReturnAddressLines` probably already sets it up. So I'll keep only the visibility here, showing `m_optQzLabel` and `m_optQzEnvelope`, and call that function instead of repeating its work. Before relying on it I need to check that it really disables both medium buttons and unticks and disables both label boxes. If it reaches the boxes through `untickLabelFont`, the click steps now run where a bare `setChecked` used to be, and I need to confirm that is harmless on this screen. I also have to check that calling it after `m_lblQzPosition` is hidden, and before the other print buttons are hidden, changes no ordering that matters.

The rest is housekeeping. `restoreStandardScreen` calls `m_chkLblItalic->setChecked(false)` twice, and the second call does nothing, so it goes. `untickLabelFont` sits in its own reopened `namespace app` block at the end of the file. I'll move it up beside `setPads` and `clearEnvelopeBold` with its comment unchanged and drop the extra namespace block.

In the window set, `beginEnding` and `markEnded` are one-line setters used only inside `unload`. I'll have `unload` set `m_ending` and `m_ended` directly and remove the setters from the header, keeping `ended()`. `labelBold` and `labelItalic` each find the main form and cast it. A private `mainWindow()` that returns a const pointer, or null when the main form isn't loaded, lets both read `labelInput()` without repeating the lookup. That needs a forward declaration of `MainWindow` in the header. The `widgets/Controls.h` and `QCheckBox` includes in that source file look unused, and I'll drop them if the build agrees. Anything else that called the removed setters would still need a look.

Tests should pin the behaviour. After a failed or cancelled open, every contact command and Find Contact are disabled. After a successful open they are all enabled. Entering the return-address screen shows both medium buttons disabled and both label boxes unticked and disabled. Restoring the standard screen leaves italic unticked. `labelBold` and `labelItalic` return false once the main window is gone.